The text-file class, along with its open and close helpers, lives in the dataset layer today. It is really a platform-level file facility that indexing and other non-dataset code also use, so that code is coupled to the dataset module for something it shouldn't need there. The file type should live in the console layer, beside the other platform utilities. Every user should refer to it there, and behaviour should not change.

This indexing source reads basis-set lists from the .LZB file through dataset::TextFile, included from dataset/textfile.hpp. The type appears in open_list, read_basis_set and load_basis_set. The file class is generic I/O and is not dataset logic. Dataset's file_utils header already declares open_read, open_write, open_new, close_write and the write-error helpers as thin platform concerns, so I'm moving the class and those openers into console. I'll have file_utils re-export them with using-declarations, so dataset::open_read and dataset::TextFile callers keep compiling. I won't leave a forwarding header at the old path. Instead, I'll point each include at console/textfile.hpp, except file_utils's, which takes console/file_open.hpp, and spell the type as console::TextFile, so the dependency is visible.

The other places to update are the forward declarations in the indexing headers (namespace dataset becomes namespace console), the summary-cell reader and qdat writer, dataset/io's signatures, and the reader tests. A forward declaration left in the old namespace would declare a second, unrelated TextFile and break overload matching. The existing reader tests should still pass unchanged apart from the spelling. They cover error codes such as 1104 for an unopened file and EISDIR-based ones, which pins down that the behaviour stays the same after the move.